Today the chat's refresh poll always answers at once, even when nothing new is there, so clients must poll over and over. A poll that sends "wait=N" (whole seconds, 1 to 30) should instead be held until a line the visitor may see is written or N seconds pass. That cuts empty round trips and brings new lines sooner.

Right now Corvane::refresh, under the application lock, checks the visitor, reads the ring of says, and renders whatever is newer than the request's sayid. If nothing is newer, it still builds and returns a page straight away. The server has no place to hold a poll open. So I need a check that decides whether refresh would deliver nothing new. It has to run the same visitor test, the same IdleTooLong test and the same visibility rule, and while the lock is still held it must hand the visitor's name and room to a callback. That callback registers the poll as waiting before the lock is released, so a line written between the check and the park still wakes it. Any announcement happens only after that line is written, which also needs the lock.

Doing the check in the server instead would mean copying Corvane's internals. So WaitForNews lives on Corvane and takes a std::function. It changes nothing in the live chat. Edge cases: the visitor is not in the chat or is idle too long, and then the poll answers now. A bad sayid also answers now, so refresh can report it. With no sayid, the visitor's kDeliveredSayId applies. Tests should pin down that a waiting poll wakes only for lines it may see, including a private line for another name. They should also check that it times out, and that a line it may see already newer than sayid means no wait at all.